The lost-instrument test suite starts its scope helper process in suite setup and ends it in suite teardown. When the suite's setup runs again in the same process (for example, on repeated test runs), the helper is forked after the application and its threads already exist, which the helper setup must avoid. The helper should start only once per process, before the application, and last as long as the process.

Right now `LostInstrumentTest::SetUpTestSuite` creates a new `ScopeProcess` and calls `Begin()`, which forks the helper, before `InstrumentFrameTest::SetUpTestSuite`. `TearDownTestSuite` deletes it, and the destructor closes `iControl` and waits on `iHelper`. That ordering only holds the first time. On a second setup in the same process, the application and its threads are probably still alive from the earlier setup, so the fork happens in a multithreaded process, which is what the comment "before the application and its threads" tries to prevent. Creating the helper earlier but still tearing it down per suite would not fix this. The only ordering that always holds is to fork once and never again.

So I guard creation with `if (!pScope)` and drop both the teardown and the destructor. Without a destructor, `iHelper` is only needed inside `Begin()` and becomes a local. When the process exits, the kernel closes `iControl`. The helper probably sees end-of-file on its socket and reaches `_exit(0)`, but I should check that it does not stay behind unreaped in a way that matters. `fScopeBegun` keeps the result of the first `Begin()`, so a failed start is not retried. A test should run the suite more than once in one process and confirm that it still passes and that only one helper is ever forked.